The string conversion helpers include a FloatToString function that nothing in the game uses anymore. Only the conversion tests still call it. It should be dropped from the header and the implementation, so the support library only carries what the code actually needs.

FloatToString builds a printf format from the precision and letter, then writes into a 512-byte stack buffer. When the output is longer, it reformats into a heap string of the exact size. Its callers appear to be gone from the game code, so I'm removing the definition and the declaration in the header. I'll grep the project to confirm there are no remaining callers before deleting it. I'm not keeping it as a thin wrapper, because unused code still has to be maintained and tested. IntToString, UIntToString and BoolToString stay as they are.

The tests need two changes. The NumbersToText checks for FloatToString go away, including the 301-character 1e300 case. The decimal-comma locale test used FloatToString only to confirm the comma locale was active. That check can call snprintf directly with "%.1f" into a small char array and compare it with ASSERT_STREQ. For this the test file needs to include cstdio. The test should still show that ToFloat reads "0,5" as 0 while the comma locale is active.